The rasteriser-threads test sets or unsets LP_NUM_THREADS for each case and never puts it back. A leftover value then leaks into later tests in the same process that open windows. Each case should restore the variable as it found it, so later tests don't depend on case order.

Right now each parameterised case of DefaultsToTwoAndKeepsTheUsersChoice calls setenv or unsetenv on LP_NUM_THREADS directly, based on c.before. It then calls mojo::PreferFewRasteriserThreads, which can itself write the variable. Nothing restores the earlier value. Whatever the last case leaves, whether the user's choice or the defaulted two, carries over to any later test in the process that creates a window.

Another test file already has a ScopedEnvironment class that saves each named variable, applies the change (a null value unsets), and restores the saved value on destruction. I'll move that class into a shared support header rather than hand-writing save and restore here. I'll also point the WAV test's include at the support directory so shared test helpers live together.

Restoring in the destructor covers the value PreferFewRasteriserThreads writes too, because the saved value predates both. It holds even when an ASSERT returns early. The existing assertions on the resulting value stay unchanged.